The game now has a sound service with a master on/off switch and a master volume, but a player has no way to reach either at run time. Add console commands named "Sound" and "Volume". With a number, each one sets the value, and volume is held to 0–100. With no argument, each one prints the current value. Give each a help line so it can be found next to ShowFPS.

The console commands live in one file, and each has a small Cmd function registered with a name and help text in RegisterCommands. ShowFPS is the closest model. With an argument it parses through ParseConsoleInt and answers a non-number with SayNotANumber. The sound service reached through the Sounds global has Enabled/SetEnabled and Volume/SetVolume, and the engine documents that SetVolume clamps. The service already owns the range, so I won't clamp in the command. Writing the parse-or-print logic twice would be repetitive. Instead I'll add one SoundSetting helper that takes a display name plus getter and setter lambdas without captures, which pass as plain function pointers. It prints "Name is N" when there is no argument. When Sounds is null it does nothing, which probably only happens before the engine is up. The switch is shown as 1 or 0, and any nonzero value turns it on.

I'll register Sound and Volume after ShowFPS and before the ai_ commands. The registration test then needs both entries at that position and a count of 11 in place of 9. A new test should cover the following. The defaults print "Sound is 1" and "Volume is 100". Setting 0 and 35 reaches the headless service, and "volume 35" works in lowercase. "Volume 250" prints nothing but reads back as 100. "Sound on" reports not-a-number and leaves the switch off.